The braced list of description lines passed to Notice in Blocked's closed-window branch is indented four columns deeper than the layout the formatter produces. Reindent it so the file matches formatter output and formatting checks and future reformatting leave these lines alone.

In Blocked, the branch for ex::ClosedWindow or ex::HouseStraightWindow calls SPrompt and then Notice. Notice gets a title, a short line, and a braced list of five description strings about the view from Zorvanne Tower. That list is indented four columns further than the formatter would place it relative to the Notice call. The branch below, for ex::HouseExit, already passes its single-item list inline. The fix is purely about whitespace: I shift the list's continuation lines left to the formatter's column and leave every string exactly as it is. The leading spaces inside the quotes are part of the displayed text, so I must not touch them.

Another option is to wrap this block in clang-format off/on guards, which the test files use for hand-aligned tables. I don't think that fits here, because this list has no columnar alignment worth preserving. Tests don't apply to this file. Building and running the formatter in check mode should report no remaining differences, and behaviour stays the same.